Breakaway and springboard platforms never react when the player gets on or off. The platform kind is never read from the asset, so every platform looks kindless and mounting or dismounting changes nothing. Platforms should take their kind and their kind-specific data (a springboard's launch heights, direction and flags) from their own part of the "PLAT" asset. A scene reset should return each platform to idle and switched on, with its timer and counter cleared. Platforms whose asset is too short to hold that part must keep working as plain platforms.

Today zPlatform_Init writes zero into plat->kind and plat->state, and nothing else ever sets kind. zPlatform_Mount and zPlatform_Dismount compare kind against local constants 9 (breakaway) and 10 (springboard), so in a real scene both return early every time. The walk code that looks for breakaway platforms reads plat->kind directly and is stuck in the same way. The cause is that the platform's own bytes in the asset, which sit between the entity asset and the motion record, are never looked at.

Rather than copying a type byte into kind at init, I keep a pointer to that part of the asset, taken with view.at at offset sizeof(xEntAsset). The view returns null when the asset is too short, which is exactly the case of a platform with no part of its own. A pointer also gives the springboard record without copying its big-endian fields. On top of it I put a type accessor that yields 0 for a null platform or a null asset part, and a springboard accessor that returns the kind record only when the type is springboard. The kind constants move into the header so other code can share them.

Per-kind runtime state belongs in reset, not init, because a scene reset has to bring a ridden breakaway back to idle. So zPlatform_Reset clears state, sets pflags to the on flag, zeroes tmr and ctr. Init stops touching state. state narrows to uint16_t next to the new pflags. Mount moves state from 0 to 1 for breakaway or springboard. Dismount moves it back to 0 from 1, and also from 2 for a springboard only. Null checks fold into the type accessor, so both functions are no-ops for other kinds and short assets. I also add an empty zPlatform_Shake as a hook for the behaviours still to come. The boulder walk code switches to the type accessor, and its test points passet at a local asset with type 9 or 10 instead of setting kind.

Tests should pin these cases. Mounting and dismounting follow the asset's type byte. A null passet gives type 0 and never changes state. The springboard accessor returns null for a breakaway. Reset leaves state 0, pflags on, tmr 0 and ctr 0. Dismount from state 2 clears only a springboard.